The view class does too much: it counts batch transfers, mutes and restores the output around transfers, and owns the link's message boxes, all mixed with its form code. That makes the link behaviour hard to follow and to test.

Two visible faults also need fixing. After a resumed read, a mute that a lost link left behind is judged against the screen's scene instead of what the device actually sent. And a connect read the user is not waiting for, such as one that bridges a short interruption, still pops up the transfer window. Both should behave correctly.

The view runs every part of the link itself. RequestDeviceData and RecallScene queue reads through QueueCounted and QueueCountedBatch and reset m_nBatchCount by hand. RecallScene and WriteSceneToDevice restore the master switch through RestoreSystemOutput, and WriteAllScenesToDevice through WatchRestore. HoldSystemOutput swaps g_bySysParams[4] with m_nSavedMasterSwitch. ReportVersionMismatch builds its text and calls ShowTimedMessage. LinkWorks closes the outage notice through CloseTimedLinkNotice. The header already describes m_Session and m_Resume as owned parts, so I want the rest to follow that pattern: m_Batch for the counted batch, m_Mute for a transfer's mute and the restore it owes, m_Notice for the boxes and their rules, and m_ReadHold for the edit hold during a read.

In this file that is mostly a matter of moving calls over. The per-scene and system reads go through m_Batch.Queue, and the scene read keeps its end kind (Read, without advancing the count). The cut-transfer restore becomes m_Mute.Restore(EMuteOp::Recall). The version report becomes m_Notice.VersionMismatch(). LinkWorks tells m_Notice that the device has been read. HoldSystemOutput and ReportVersionMismatch leave this file, and the ShowTimedMessage include goes with them. RecallScene still calls HoldSystemOutput(FALSE), so I need to check where that member ends up and make sure the call still resolves. The other files get the same treatment: the notice timer and its tick constant leave the header, and WriteSceneToDevice and WriteAllScenesToDevice switch to m_Batch and m_Mute.

The real fault is in OnSceneReceived. When m_Resume is on and the live scene arrives, FinishResumeRead can put the screen's packing over g_Scene. RestoreCutMute then reads the scene after that overwrite. So it decides whether a cut mute must be lifted from our own image, not from the bytes the device sent. The fix is to copy g_Scene under g_csComm (a new LiveImage) before FinishResumeRead runs, and hand that copy to both RestoreCutMute call sites: the resume path and the plain scene-0 path. This only matters for scene 0, so for other scenes I pass an empty vector instead of copying. I considered having RestoreCutMute read g_Scene earlier, but the resume path calls it from inside FinishResumeRead, after the overwrite. Passing the snapshot down keeps one order for both paths.

The same reasoning moves m_Session.Settled in the write paths. It now runs after m_Mute.Restore or Watch, so the restore sees what the device held before the new scene is taken as settled.

The transfer popup in RecallScene currently shows for scene 0 whenever the outage has not been told. A read that bridges a short interruption is not something the user waits for, yet it still takes the window. I am replacing the condition with m_Session.ShowsConnectProgress(), which covers both quiet cases. Edits stay blocked during such a read because of the read hold. Recalls of a stored scene (nScene > 0) still always show the popup.

Tests should check the following:
- The snapshot passed to RestoreCutMute is the device's scene even when the resume read repacks the screen.
- No popup appears for a scene-0 read when ShowsConnectProgress is false, and one still appears when it is true.
- Batch counts and end kinds match the old ones for recall, request and write.
- A refused device still reports the version mismatch and blanks g_szDeviceVersion with its terminator.